When a read request asks for zero registers and the device answers with an empty reply, the decoded reply currently shows nothing, which looks like no answer at all. An empty read should say plainly that it returned no registers, and a test should pin that down.

The function registerList builds text like "address = 5, baud rate = 9600" by walking the values and joining the parts. With an empty values vector the loop never runs, so it returns an empty string. In the log that is hard to tell apart from a reply that was not decoded. A request of "01 03 00 05 00 00" answered by "01 03 00" is a valid exchange. Its request side already reads "read 0x0005, 0 registers", so only the reply side is blank. I return "no registers" at the top of registerList when values is empty. Doing it there covers every caller. Special-casing it in each display path would not.

The test table gets a "no registers" row next to the "settings" row. It pins both the request description and the reply text for that exchange. Elsewhere, the acquisition handler is reworked to compute the meter count from readReplyLength(0) and kMeterValueBytes instead of the bare 5 and 4. That is probably related clean-up rather than part of this fix.